The anomaly flags need a stricter number rule than our two existing real-number parsers. Those accept "NaN", "Inf" and similar texts as numbers. In the flags, such texts are labels, not values. Values must be finite decimals written as digits. Anything else, including out-of-range values, hexadecimal or stray blanks, must not read as a number.

Today there are two rules, ParseCReal and ParseDecimalReal. Both read the whole text and reject leading blanks or leftovers. Neither refuses infinities or NaN, and the header leaves that to callers. For the anomaly flags that is the wrong default: "NaN" in a flag is text. I want a third rule that fixes the grammar first: optional sign, digits with an optional point where ".5" and "5." both count, and an optional exponent that must have digits. Only then do I convert with fast_float and reject a non-finite result, so "1e999" fails. Checking the grammar myself, rather than trusting the converter's leniency, is what keeps "inf", "nan" and "0x10" out. I skip a leading '+' because the converter may not take one.

The tests should accept "2.5e-3" and "5.". They should refuse "nan", "Inf", "0x10", " 1", "1e999", the empty string and a lone ".".